The two receive benchmarks set up their endpoint differently. The receive-path benchmark enumerates interfaces before reopening the socket, but the stop-while-waiting benchmark skips that step, so it may measure a socket opened under different conditions. Both benchmarks should open the endpoint on the benchmark's address and port in exactly the same way, so their results are comparable and the setup cannot drift again.

Right now BM_ReceivePath builds a ReceptionSettings with path.address and path.port, sets it on the endpoint, calls enumerateInterfaces(), and then reopen(false), skipping with an error if that fails. BM_StopWhileWaiting copies most of this by hand but leaves out enumerateInterfaces() and discards the result of reopen(false). The copies have already drifted apart, which is the real cause. The reopen in the stop benchmark probably works from whatever interface state the endpoint starts with, not the state the receive benchmark sees.

I'll pull the sequence into one small file-local helper that takes the endpoint and the Path, applies the settings, enumerates interfaces, and returns reopen's result. Both benchmarks call it, so any future change to the opening sequence lands in both. I prefer a free function over a fixture because the rest of each benchmark's setup (slots, serviceCount, flags) doesn't need sharing. BM_ReceivePath keeps its SkipWithError on failure. BM_StopWhileWaiting still ignores the returned bool, which is worth a separate look. Nothing outside this file should need to change. A check worth having is that both benchmarks start with an open socket after enumeration, and that a failed open in the receive benchmark still reports "no receiving socket".